Simplifying a sum where a sin²/cos² pair of one angle merges across groups can return a wrong value when the sine term also holds a sin² of a different angle, for example sin(x)²·sin(y)²·a next to sin(x)²·cos(y)²·a. Rewrites must keep the expression's numeric value.

In MergeLikeTermPairs, two terms pair up when, after CancelCommonFactors, one leftover is sin² and the other is cos² of the same argument. When the coefficients are equal, both terms go and a new term c·W is added. W comes from a copy of the sine term's part with its sin² factor swapped for 1. The loop over the split factors replaces the first factor that IsSquareOf(kFnSin) finds, without checking its argument. If the term also holds sin(x)² and that factor comes first, it drops sin(x)² and keeps sin(y)², which changes the value.

I'll record which leftover was the sine square of the pair (sinFactor, next to the existing cosFactor) in both orientations. The replacement loop then also requires SameArgumentOf(f, sinFactor), so a sin² of another argument stays in W. The test should add an expression to the numeric-equivalence list that builds this case across groups, with sin(x)·sin(y) and sin(x)·cos(y) cofactors plus a cos(x)²·a term. The rewrite's value must match the input at sample points.